The social-worker pick list keeps the last chosen worker in a program-wide static. A fresh session or a separate caller sees someone else's earlier pick, and tests must reset it by hand. Each caller should get back its own choice, or, when nothing is picked, the worker it already held.

Today frmEmployeeListing::WorkerCode() is static and reads a function-local static QString. choose() writes to that string, and resetWorkerCode() exists only so a new session or a test can clear it. So the "remembered" worker is shared by every caller. Closing without a choice leaves whatever any earlier caller picked. I want the value to belong to the dialog. It gets a member m_workerCode, seeded from a new optional constructor argument, previousWorkerCode. choose() overwrites it, and closing leaves the seed in place. I prefer this over keeping the static and adding more resets. The report dialogs are dropping their static value holders in the same way.

WorkerCode() becomes a const accessor and is also exposed as a Q_PROPERTY, so it can be read by name. resetWorkerCode() goes away. Every caller of the static WorkerCode() or resetWorkerCode() still needs a look: each must pass in the worker it holds and read the code from its own dialog object. The test should cover three cases. Closing with no seed gives an empty code. Selecting over a seed returns the chosen code, through the accessor and through the property. Closing with a seed returns that seed unchanged.